When the settings file is a symbolic link, for example settings kept with the user's other files and linked into place, saving replaces the link with a regular file. The link should stay a link, the new settings should land in the file it leads to, and permissions should be kept.

Today SettingsFile hands its path directly to wxFileConfig. The comment I am adding says that class saves by writing a temporary file and renaming it over its file. A rename over a symbolic link replaces the link itself, so the user's linked file never gets the new settings and the link is gone. Our own AtomicFileWriter already handles this through FollowLinks in the binary file code. That function follows a chain of links, resolves a relative link from the folder that holds it, and stops at a link that leads to nothing yet. I want to reuse it rather than write a second resolver. So I make it public as FollowSymbolicLinks, declared in binary_file.h, and move its comment there.

In the constructor I convert the path with fn_str, resolve it, and give wxFileConfig the target. If resolution fails with a loop or an unreadable link, I fall back to the original path, where opening would fail anyway. The header comment needs a line saying a linked file stays a link. The test should cover both an absolute and a relative link. It should check that the settings path is still a link after the save, that the target keeps mode 0600, that it contains the new key, and that reading through the link gives back both the old and the new values.